The "show working" text is written in programmer notation: `s^2`, `2*a`, `/`, `Root(D)`, ASCII minus. Students reading it expect textbook math. The working should use ², ×, ÷, √ and a proper minus sign (−). Every step that rounds a value should name what it assigns. The area, quadratic and complex windows should all read the same way.

Right now workedStep takes a whole formula string such as "Area = s^2". It substitutes values for every name right of the first " = " that is given a value; other words stay. That ties the notation to a text-rewriting pass, so I can't put out "s²" or "3²" cleanly. I'd rather build each right-hand side once, as a function of a Symbols object. The same function writes it with names and then with values, using helpers like squared, times, dividedBy, root and bracketed. Intermediate values such as s = √A go through a separate workedPart, so they are formatted like other in-working numbers. The final answer keeps its full text.

The area window test has to match the new form. "B = (P − 2 × a) ÷ 2 = (3.123456 − 2 × 1) ÷ 2" needs the rounding step written as "B = Round(B, 4)". The square test becomes "Area = s² = 3² = 9". The test must still show empty working for messages and refused fields. Quadratic and complex tests change alongside.